Working out trade routes is slow on large markets. For each origin base, the code decides which goods are sold by scanning every chosen commodity in that base's market row. It then reads the market again for each buy price. Most bases have only a few cells that their market lines actually wrote. The cost per origin should grow with those written cells, not with the full number of goods. The routes found must stay exactly the same: the same goods, the same buy prices and the same order.

Right now SoldCommodityPositions walks the chosen Commodities, looks up row[Commodities[k]] in Data.aMarket for base From, and pushes k when the cell is sold. Prepare then goes back to aMarket for each sold position to truncate the buy price. The comment on the header declaration already admits this scan is the one place that reads the origin side of the market and says a per-base list of written cells could replace it. The market exposes WrittenCells(base), and an unwritten cell is never sold, so I can iterate only those entries.

The new version takes a PositionOfGood map in place of the Commodities list. The map holds the good index to its position in Commodities, or -1. The caller builds it once in the Loop constructor, so each origin doesn't rebuild a reverse lookup. I skip cells that are not sold, goods at or past the map's size, and goods that map to -1. I return each position together with its price, so Prepare no longer needs a second market read for the buy price. Written cells come in good order, but Commodities follows list order, so the positions may come out unsorted. The old output was ascending by position. I check is_sorted first, so the common case stays cheap, and sort only when I have to. I also put BuildCommodityIndexes on one line while I'm here.

The header needs the new signature and a struct holding position and price, and the Scratch buffers in the loop need adjusting. A test should cover a commodity list given out of good order, a base with no written cells, and goods outside the selection or the map. For each, it should compare the resulting positions and prices against the old full-row scan.